createTablesWithSchema in TLMDBStorage does not build with clang older than 16, which breaks builds on toolchains that ship those compilers. Table creation should compile there too, and it should behave exactly as it does now.

createTablesWithSchema first collects pairs of table name and CREATE TABLE IF NOT EXISTS statement. It then loops over them with a structured binding, runs each statement through executeNonSelectionQuery, and returns the first result that is not SQLITE_OK. Further down, the loop body checks whether a view already holds the name, since the statement then does nothing. That path uses the log macro, which probably expands to a lambda that captures tableName. Capturing a structured binding in a lambda is a C++20 feature, and clang before 16 rejects it, so this function is where the build fails.

I could use an init-capture or change the macro. But the macro is shared, so the smallest fix is to iterate over each entry by const reference. I then bind a plain const std::string reference tableName to entry.first and pass entry.second as the statement. A short comment will explain why no structured binding is used, so nobody restores it. The rest of the body keeps using tableName, so nothing else has to change. The early return and the view check behave as before. There is no behaviour to test beyond building the file with an older clang and keeping the existing table-creation tests passing.